When a repository has a submodule checked out but no .gitmodules file, reading its status and diff could still start programs named in that submodule's own configuration, such as a content filter or core.fsmonitor. The registered case is already handled. This unregistered layout is not something a clone produces, but a repository can arrive in that shape. Reading a repository's revision and uncommitted changes must never run a program the repository chooses, in either case. If that means such a submodule's own uncommitted changes are not reported, that is acceptable. The existing test should cover both layouts.

Today load_filters reads the top repository's filter settings. It then lists the stage with stage_listing, picks out every 160000 entry whose folder exists and holds a .git, and reads each submodule's settings. Nested submodules are read too, up to kMaxSubmodules. The gathered drivers become "-c" pairs that switch the filters off for our git runs, because git looks into each checked-out submodule with a run of its own. That run takes our settings along but reads the filters the submodule itself names.

That approach works only as far as our gathering matches what git actually does in the submodule. A submodule checked out without .gitmodules is outside the normal shape: no clone makes it, and I don't want the guarantee to depend on chasing every layout where the two might differ. There is also a quieter gap. If stage_listing fails for a reason other than cancellation, the current code goes on without gathering any submodule filters, and git still looks into the submodules. So I'll split the rule in two. A repository that has .gitmodules keeps the present gathering. A repository without it, or one whose stage listing can't be read, is not looked into at all. I'll record that in a new flag, submodules_unseen_. The check is an fstatat on the root descriptor with AT_SYMLINK_NOFOLLOW. If the descriptor is missing, the flag is set as well, since that is the cautious side.

I could instead gather filters for every gitlink regardless of registration, which is what the code already does. But that leaves the outcome resting on our reading agreeing with git's, in a layout that only a hand-built repository has. Not looking in at all is simpler and easier to reason about. What it costs is stated openly in the comment: such a submodule's own uncommitted changes go unseen.

The flag has to reach the git runs. Status and diff are probably the places to tell git not to enter submodules when submodules_unseen_ is set. A diff_args helper that builds the working-tree diff against a target gives one place to put that for diffs, and load_status needs the same look. staged_ is also documented as the "ls-files -s" listing only when submodules were looked for. Every reader of staged_ still needs a look, so that none of them treats its absence as an empty repository or as an error. The comment in the header should say where the rule lives.

Edge cases: a .gitmodules that is a symlink still counts as present, because lstat-style stat succeeds on the link itself. That probably deserves a second thought, but it doesn't loosen anything compared with today. A cancelled stage listing still returns cancellation rather than silently marking the submodules unseen. The bound on visited submodules stays as it is.

The existing test, SubmoduleConfigurationStartsNoProgramEither, should run twice: once as it is now, and once after .gitmodules is deleted and that deletion is committed, with the checked-out submodule left in place. Each pass needs a fresh repository and a SCOPED_TRACE naming the case. In both passes the submodule gets a required clean filter and a core.fsmonitor program, each of which appends to a marker file. The submodule's a.rs is made stat-dirty by backdating its mtime, and a top-level file is changed. The test then pins down that revision_fingerprint and change_evidence both succeed and that the marker never appears. I'm not asserting that the unregistered submodule's changes are missing, since that is an accepted cost rather than a promise.